Reading a large QuickBooks answer holds the whole document in memory. The payroll answer can be a hundred megabytes, and the reader takes it as one byte array before parsing, even when the transport already has it in a file, as the replay transport does. I want the answer parsed as it is read, a slice at a time, so it is never held whole. A source that ends early or fails mid-read should be reported as an unreadable answer. The size limit and the progress reporting should keep working as they do now, and so should callers that already have the document in memory.

Today `ResponseParser` keeps a reference to a whole `QByteArray` and feeds libxml2 one slice of it at a time, each at most 1 MiB, through `xmlParseChunk`. After each slice it reports progress against `m_document.size()`. Feeding in slices already means libxml2 holds one slice at a time and a refusal can stop the work early. But the document itself has to exist in memory first, and with a hundred-megabyte answer that is the real cost. `parseResponseDocument` checks the size against `limits.maxDocumentBytes` before building the parser.

I want the parser to read from a `QIODevice` instead of indexing a byte array. The slicing loop keeps its shape, though the source changes and a short read is now caught. libxml2 copies whatever it is fed, so I can allocate one slice buffer of `min(kSlice, total)` bytes and read into it on every pass, with no per-slice allocation. The offsets and sizes become `qint64` to match `QIODevice`. The device's `size()` gives the total for the limit check, for the `last` flag and for progress. For a sequential device `size()` would not be the document's length, so the header will say that the caller supplies a device whose `size()` is the document's.

The rejected alternative is to keep the byte-array interface and have callers map files into memory. That still ties the parser to contiguous bytes, and it does nothing for transports that produce a stream. Taking the device is simpler. I also keep `parseResponseDocument` as a thin wrapper that puts the bytes in a `QBuffer` and calls the new `parseResponseDevice`, so the limit check and error wording live in one place and existing callers and tests keep working.

The new edge case is a device that stops short of its size. If `read` returns a negative value, or returns zero while `offset < total`, I set `failure` to "it ends after %1 of its %2 bytes (%3)", filled with the offset, the total and `device.errorString()`. That surfaces through the existing "could not be read" `QbError` rather than as a confusing XML error or an endless loop. The `last` flag is now computed after advancing `offset`, so the final chunk is marked once the whole size has been consumed. An empty device means `total` is zero: the slice buffer is zero-length, the first read returns zero with `offset == total`, and `xmlParseChunk` is called with `last` set, as happens now.

Other code has to follow. The transport interface gets a way to hand back the answer as a device, by default wrapping `processRequest` in a `QBuffer`. The replay transport can then hand over its open file, and `startsWithHostResponse` reads from a device rather than from bytes. The session wrapper gains `sendForReading`. The read-from-QuickBooks flow uses that path unless a support file is requested, in which case it still needs the bytes whole to write them out and then parses a `QBuffer` over them. The progress dialog takes `answer->size()`.

Tests should pin several things. Parsing a document through a `QBuffer` gives the same responses as `parseResponseDocument`. A document larger than one slice parses correctly across slice boundaries. A device that reports a size larger than it can deliver throws `QbError` naming the truncation. The size limit still refuses before any reading. Progress ends at `(total, total)`, and cancelling it still throws `QbCancelled`.